Rendering the dashboard page can overwrite one of its own inputs when the output path happens to point at it, such as the page template or the D3 chart scripts. The render should refuse such an output before writing anything, so the input file is left untouched.

Right now `read_chart_libraries` passes the folder and file name to `read_optional_text`, which builds the full path and throws it away, keeping only the text. A missing script just leaves the text empty. So later code that wants to check "would the page replace d3.min.js?" has no path to compare against. The check has to hold even when the file is absent, because a missing script is still a place the page must not be written to. So I split the path joining into its own `script_path` and have `read_optional_text` take a full path. Then `ChartLibraries` carries `d3_path` and `d3_sankey_path` next to the texts. The join rules stay the same: a bare name for an empty dir, and no doubled slash.

Elsewhere, the renderer compares the output against these paths, the template and the trending file with a same-file test. Probably the default html folder should only be created after that passes. A test should point the output at each script path, present and absent, and confirm a ValueError is raised and the file is unchanged.